On machines without sound devices, such as most containers, our audio setup breaks things it should not touch. When libsoundio's ALSA back end cannot watch /dev/snd, its clean-up closes file descriptor 0 twice, even if that number now belongs to something else of ours. We want back-end selection to avoid this, so that the audio code leaves unrelated descriptors alone when sound hardware is missing.

connect_real_backend walks soundio_backend_count and calls soundio_connect_backend on every back end except Dummy and PulseAudio, returning on the first success. In a container that loop reaches ALSA. libsoundio 2.0.0's ALSA back end sets an inotify watch on /dev/snd, and when that watch fails its error path closes descriptors it never opened, hitting fd 0 twice. That corrupts whatever descriptor we hold at that number, so a failed ALSA attempt is not harmless.

Patching libsoundio would fix the cause, but we link against the released 2.0.0, so I will guard it from our side. Before trying ALSA I will run the same test myself: open an inotify instance with IN_NONBLOCK | IN_CLOEXEC and try to add a watch on /dev/snd with IN_CREATE, IN_CLOSE_WRITE and IN_DELETE, which I take to match the library's flags. Then I close the instance and skip ALSA if either call fails. That needs sys/inotify.h only under __linux__; other platforms always return true. There is a small race, since /dev/snd could vanish between my check and the library's, but that is acceptable. A test should run connection with no /dev/snd while a known descriptor sits at 0, then check that it is still open and valid. It should also check that the remaining back ends are still tried.